When a download from the search engine contains records whose id, keyword or address (values the program later sends back to the engine) is not a single line within its length limit, the user needs to be told how many records were left out and what the limit is. Right now there is no message for that.

This header holds the user-facing message strings as inline constexpr char pointers. Several are printf formats, such as kRecordCapReached with a %zu cap and kPageCapReached with a %d page limit. Elsewhere, probably in the record parsing, records get dropped when an id, keyword or address is not a single line of bounded length. Those fields are echoed back to the engine, so a bad one cannot be trusted to round-trip. The dropping may currently happen silently, or there may be no message to report it. I am adding one more format next to the cap messages so the download code can say how many records were removed and what the bound is.

The bound belongs to record_texts.h, so the message takes it as a %zu argument and does not hard-code a number. Both arguments are size_t. The callers have to pass the count first and the bound second, and they still need a look. I start the text with "Error:" because losing records is more serious than hitting a cap. A test should format the message with a known count and bound and check that the result reads correctly, and also check that the message appears only when at least one record was dropped.